The headless help text describes the faults option's argument as SPEC, but what it actually takes is a comma-separated list of fault items. The usage line should name the argument so users can tell at a glance that it is a list.

Right now headlessUsage() prints "--faults SPEC", and the text below explains that the value is a set of items separated by commas, such as checksum=RATE, drop=RATE, jump=RATE:DISTANCE and fixloss=START+LENGTH. SPEC is vague and tells the reader nothing about the shape of the value. LIST says plainly that several items can be given together. I am keeping the padding so the description still starts in the same column as "--time T" and the other options. SPEC and LIST are both four characters, so the spacing stays as it is.

This is a change to help text only, and parsing does not change. Other places probably still say SPEC for this argument: the error messages from the faults parser, any README or man page, and option descriptions built elsewhere. Those need a look so they use the same word. If a test compares the usage output, it should check that the line now reads "--faults LIST" and that the description column stays aligned with the other options.